Every fuzz target repeats the same few-line accessor that lazily builds a static scratch installation. That is copy-paste boilerplate, and the copies can drift apart. The targets should share one definition from the common fuzz support code, with no change in what they do.

Right now this target, like the other fuzz targets, defines its own file-local Scratch() that holds a function-local static FuzzSupport::cScratch and returns its address. LLVMFuzzerInitialize calls it once so the scratch tree is built before any input runs. After each input, LLVMFuzzerTestOneInput calls CheckNothingOutsideMirror and then ClearMirror on it, once the transports are reset and posted events are delivered. The copies are identical, so the fix is an inline SharedScratch() in the support header next to cScratch. It keeps the same function-local static, so construction stays lazy and happens on the first call. Because it is inline, a target that links several translation units still gets exactly one instance per run. I could have left a local wrapper that forwards to the shared one, but that only keeps the duplication alive.

Every call site moves to FuzzSupport::SharedScratch(). In some targets the anonymous namespace held nothing but Scratch(), so it goes away there. In others it also holds helpers such as SameSettings, UploadFile or the transports, and it stays. The order of calls is unchanged, so behaviour should be the same. The test that matters is that all targets still build and run, with the scratch tree still checked and cleared after each input.